The command-line parser reports its mistakes as a bare string that is empty when all is well. A caller cannot tell an unknown option from an option given without its value except by reading the words. The --core check also signals through a string it fills in. Usage mistakes should carry a code saying what kind they are, the way other failures in the project do, with the messages users see kept as they are. Separately, the option table and the option enum should not be able to drift apart in count without the build noticing.

Today `CParsedOptions::Fault` returns "unknown option ARG" for the first unknown or unwanted option. Otherwise it returns `m_missingValue`, which is empty when nothing is wrong. Callers test `fault.empty()`. `CoreOption` threads the same string through as an out-parameter. I want `UsageError` to return a `Status` from problem/Result.h instead. It fails with kUnknownOption for the first two cases and kMissingOptionValue for the missing value, and succeeds otherwise. The text stays the same, so what users read does not change. The name "Fault" also clashes with `Option::Fault`, the chip's fault report, and a comment on the enum should say which is which. The callers in the mode runners move to `Status`. `CoreOption` becomes a `Result<const CoreInfo*>` failing with kBadOptionValue, plus a wrapper that only looks once `usage` is still fine, so the first error is the one kept.

`kOptionCount` is a hand-written 16 that the `kOptions` table is sized by. An added option would leave a silently zero-filled entry. I'll add a `Count_` sentinel to the enum and derive the count from it. The table should be unsized, with a static_assert that its size matches. A test should pin down each code and text across modes. It should check that `-platform` passes with `windowSystemOptions` and fails without it, that success yields no code and empty text, and that `--as`, the last option, keeps its value.